velkup-batch's help is a hand-written block kept apart from the parsing code, so the two can drift out of step. The options should be described once, so that the help cannot miss or misname an option. Giving a single-value option such as --family twice should be rejected before anything is sent.

Today BatchUsage returns one fixed string that lists --port, --family, --baud, --images, --report, --help and --version. The parsing that checks each value lives elsewhere, so the help can fall behind whenever an option changes. I want each option defined once, as a row with its QCommandLineOption (names, value name, help), whether it may repeat, and a take function that checks the value and stores it in TBatchOptions. The help is then built from that table, and QCommandLineParser does the splitting. That is better than keeping a separate string in sync by hand. Only --port repeats; giving any other option twice has to be an error.

In the tests I add "--family qa --family=qb" to the bad command lines, so a repeated non-repeatable option counts as a one-line error. I also check that BatchUsage contains "  --name VALUE" for every row, plus a "  -h, --help " entry.